The tests have two ways to run something in a child process: the general runner for external programs, and a separate fork-and-run-code helper in the program-running test support with its own result type. Having both means duplicated waiting, timeout and capture logic that already differ: one reports a timeout as exit code -1, the other has a timed-out flag. I want one child-process facility that does both jobs and reports one result type. It should also be able to send a child's error output into its standard output and remove environment variables for a run, not only set them.

Today RunChild does everything inline. It makes an input file, or uses /dev/null, and two capture files for stdout and stderr. It sets the requested environment variables around fork and restores them afterwards. In the child, ExecChild calls setpgid, changes to workDir, opens the three files, dup2s them and execs. The parent polls waitpid until request.timeout runs out, then kills the process group and the pid, and turns the status into an exit code, 128 plus the signal number when the child was signalled. The separate RunInChild returns an Ended whose exitCode is -1 on timeout. Keeping both means two copies of the same wait-and-capture code, already diverging in how they report a timeout.

So I'm splitting RunChild into pieces that RunInChild can reuse here. A small ChildStreams struct holds the in, out and err paths. Input defaults to /dev/null and output is always a fresh capture file. An empty err path means stderr goes into the output file, which gives callers a way to get stderr into stdout and lets RunChild honour an errorIntoOutput request by not creating an err file. EnterChild does the setpgid and the stream setup and returns false instead of calling _exit, so each caller picks its own exit. Collect holds the polling loop and the signal translation. RemoveFiles deletes the input file and reads the captures back. I'd rather do this than have RunInChild call RunChild with a special argv, because RunInChild has nothing to exec: it forks, runs a std::function and calls std::exit(0) so stdio buffers reach the captured files. The deadline becomes a single ChildTimeLimit. Probably request.timeout then goes away from ChildRequest, which I still need to check in the header and its callers.

In ExecChild the order changes: the streams are opened before the chdir. The capture files are absolute /tmp paths and the input file is probably one too, so the working directory doesn't affect them, and a failed chdir still ends in _exit(127) with its stderr now going to the captured file. Only async-signal-safe calls stay between fork and exec. RunInChild's child is different: it runs ordinary code after fork on purpose, so before forking I flush stdout and stderr. Otherwise anything the test had buffered would be written a second time by the child.

For the environment I add an unsetEnv list alongside env. A shared lambda records each name's old value, or notes that it was unset, before it is touched. Restoring walks the saved list in reverse, so if a name is recorded more than once, the value from before the first change is the one left at the end. If fork fails, started stays false and RemoveFiles still cleans up, as the old early-return path did. With a merged stream, result.err is simply never filled.

Other places need updates too. The program-running test header drops Ended and its own RunInChild, includes the shared child-process header, and RunLumpmix returns ChildResult. Every test that wrote Ended switches to ChildResult, and those tests pick up the includes they now need.

A test should pin down that RunInChild reports a FatalError's exit code and framed message on err, for example 251 as the PNAMES cases expect. It should also check that a normal return gives 0 and that output printed by the body lands in out. Further checks: merged output keeps the interleaving in one string and leaves err empty; an unset variable is absent in the child and comes back afterwards in the parent; a child that hangs sets timedOut instead of blocking the test.